When a thumbnail commit runs into damage in the cache file that the open did not catch, the file is set aside and a new one is made. Today this can set aside a healthy cache that another process has just created. A writer waiting for the lock can also end up opening the damaged file. A plain read error should not count as damage and cause the file to be thrown away.

Today, CommitThumbs handles a failed commitThumbsInto that met damage in three steps. It calls root.release(), then setAsideDamagedCache(path, nullptr), then reopens. Because the lock is released before the set-aside, there are two races. A writer waiting on the lock can get in first and open the damaged file. Worse, another writer may hit a damaged open, set the file aside and create a fresh one. Our set-aside by path then moves that healthy file. My fix is to do the set-aside before release, while this writer still holds its lock. It also acts only if the path still names the file we hold. I record the device and inode right after the open, which made sure the path names the held file. Just before setting aside, I compare them with a fresh stat of the path. If either stat fails, I skip the set-aside but still reopen and retry, so no good file is ever moved.

Separately, loadChildren should set m_stopped instead of m_damaged when a tree walk fails for a reason other than corruption, such as a read error. Such a writer stops committing: commit returns IoError and the destructor skips its commit. It probably also no longer reports metDamage, so a read error does not discard the cache. Tests should check three things. First, when two writers race, only the damaged inode is set aside. Second, a writer waiting on the lock reopens the new file. Third, a read error during a walk leaves the file in place.